Code that turns text into bytes and back is spread across the text-encoding code and a separate Windows-1252 table. Each caller handles the awkward cases itself: path text, clipboard text, the line painter and encoding detection. These cases are stray surrogates, characters outside the basic plane, bytes that start no valid UTF-8 sequence, and characters Windows-1252 cannot hold. The rules drift apart. Path text must also pull in the whole text-encoding layer just to decode UTF-8. I want one shared set of Unicode rules that every caller uses, so a surrogate or an unmappable character always comes out the same way.

Right now the text-encoding source owns `Utf8SequenceAt`, the strict decoder, and `AppendUtf8`, the encoder. It also includes a separate Windows-1252 header for `Windows1252ToUnicode`. `CharAt` calls `Utf8SequenceAt` and falls back to one byte as its Windows-1252 character when no sequence starts there. `CharStart` and `DetectEncoding` call the strict form directly. Other code reaches in as well. Path decoding uses `Utf8SequenceAt` and `AppendUtf8`. The line painter uses `Utf8SequenceAt`. The clipboard code has its own `AppendByteFor` and `CodesOf`.

The trouble is that every caller fixes the edge cases on its own. `AppendUtf8` writes any code it is given, so a lone surrogate comes out as a three-byte form that is not valid UTF-8. That forces `PathBytes` and `AppendByteFor` to check for surrogates first and substitute U+FFFD or '?' themselves. The clipboard path for Windows-1252 walks the text by UTF-16 units. Its comment says a character beyond the basic plane becomes two '?'. Meanwhile the UTF-8 path goes through `toStdU32String`. So there are two ways to walk the same string.

I plan to move these primitives into a common Unicode header that `TextEncoding.h` includes, and the moved `EncodedChar` goes with them. The header gets one `DecodeUtf8` with a strict or lenient choice, a `DecodeUtf16` that pairs surrogates, an `AppendUtf8` that writes U+FFFD for a lone surrogate, a `NarrowToWindows1252` that returns '?' when the table has no byte, and a replacement-character constant.

I am not keeping `Utf8SequenceAt` with a wrapper added for the lenient case. That approach would leave the encoder unsafe and the UTF-16 walking duplicated. A lenient mode in the decoder itself makes `CharAt` a single call. The strict mode keeps the exact meaning that `CharStart`, `DetectEncoding`, path decoding and the painter rely on: zero bytes for a stray continuation, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short. `kMaxSequence` stays local, because `CharStart` and `DetectEncoding` still use it.

Callers then shrink. `PathBytes` decodes with `DecodeUtf16`. When it gets a single unit that is an escaped byte, it writes the raw byte. Otherwise it hands the code to `AppendUtf8`, which now does the U+FFFD substitution. I will note that rule in a comment beside `PathBytes`.

`TextToBytes` walks with `DecodeUtf16` for both encodings. It turns CR LF and a lone CR into LF by peeking at the next unit after a character. It sends every other character through a small `AppendCharacter`. One behaviour shifts here. In Windows-1252, a supplementary character now arrives as one code, so it probably yields a single '?' rather than two. That seems more correct, but it needs confirming in a test. The line painter switches to `DecodeUtf8` in strict mode. I still need to check whether anything else includes the Windows-1252 header, and whether that header can go or should just forward to the new one.

Tests should pin down several things. `CharAt` in UTF-8 must match the old result for valid sequences, for bare high bytes, and for truncated input. `CharStart` must still back up only to a valid lead. `DetectEncoding` must still reject an overlong or surrogate sequence. `AppendUtf8` must emit EF BF BD for a lone surrogate. Path bytes must round-trip through escaped surrogates. A stray typed surrogate must become U+FFFD. Clipboard text with CR LF, a lone CR, an unmappable character, and an emoji must give the expected bytes in each encoding.